Removing a source from a thread other than the loop's thread is not synchronous today. The removal is only queued, so the source can still fire after removeSource has returned, and its entry and user closures stay alive until the loop gets around to it. Callers need removeSource to guarantee that the source will not fire once the call returns, from any thread, unless a call is already running on the loop's thread.

At present removeSource calls destroy directly on the loop thread and otherwise posts destroy to the loop. That means a cross-thread removal leaves the entry in mSources until the posted work runs, and fireTimer and similar paths can still find the source and fire it during that window. Inside destroy, the entry stays when a gsource exists. It is only erased later, probably when GLib's destroy notice calls forget. My plan is to do the map work at once under mLock on any thread: move the shared_ptr out, erase the entry, and take a g_source_ref if gsource is set. Only g_source_destroy and g_source_unref have to run on the loop thread, so I run them inline there and post them otherwise.

The moved-out Source owns user closures, so I keep it in a local that is released after the lock, never while holding it. If gsource is still null because the attach is queued, I return early, since attach will find nothing. forget then hits a missing id, which it probably already tolerates, though that still needs a look. The destroy declaration goes from the header. A test should remove a pending timer from a worker thread and check that it never fires afterward.